The crash reporter reaches system DLL functions in several places by calling GetModuleHandleW, LoadLibraryW and GetProcAddress directly. Each place handles "module not loaded" and "entry missing" in its own way, and some load a library without ever releasing it. The C-runtime failure redirection in the interception code is one of these spots. Every place that resolves an entry point in a system DLL should follow one consistent rule. Each caller should say whether it may load the library or must only use it if it is already loaded. This keeps lookups predictable while a crash is being handled.

RedirectCRuntimeFailures walks msvcrt.dll and ucrtbase.dll. For each one it calls GetModuleHandleW and skips the runtime if no module is loaded. Otherwise a lambda wraps GetProcAddress on that handle, and the routine patches _invalid_parameter, _assert, _wassert and the other entries so they point at our handlers. This works. But other code does the same job differently: the machine-facts code calls LoadLibraryW on user32 and never frees it, the thread-stopping check asks ntdll for wine_get_version, and the screen capture code calls GetProcAddress on a GetModuleHandleW result without a null check. These should all move to the shared helpers in base/win32/system_functions.h.

The key point here is that this function must never load a runtime. Patching a C runtime that the process does not use would be pointless, and loading a DLL from inside the crash reporter is a side effect we do not want. So I keep the skip and express it as SystemLibrary(runtime, SystemLibraryUse::IfLoaded). The lambda then captures the runtime name in place of the handle and calls SystemEntry(runtime, name, SystemLibraryUse::IfLoaded). Resolving through the name on every call does repeat the module lookup. That is cheap, and it keeps the lambda free of raw HMODULE handling. I could keep the local handle and call the helper only for the entries, but that would leave one direct GetModuleHandleW/GetProcAddress pair behind in exactly the file we want to tidy. One edge case: if the helper returns null for an export that the runtime lacks, RedirectRoutine must still accept a null target and do nothing. It accepted null before, but I need to check that. I also need to confirm the helper really returns void* so the lambda's type is unchanged.

While I'm in the file I also reorder <cxxabi.h> in the include list, wrap the long condition in WatchThreadNames, and wrap the text lambda in OnWideAssertion. None of these change behaviour. The same helper swap applies in the other files: ProcedureOf, the StoppingThreadsIsSafe check, DisplayMode (which may load user32), InRemoteSession (IfLoaded only), and RemoteClientName (through a scoped library so wtsapi32 gets released). ModulePath and FileNameOf move into base so ModuleFileName can reuse them.

A test should cover a process with only one of the two runtimes loaded. It should confirm that the missing runtime is not loaded as a side effect, and that assertions and invalid-parameter calls in the loaded runtime still reach the reporter. A second check: a runtime without one of the exports must not crash the redirection.